The phone search opens candidate devices with Qt's serial port. The Port menu opens them through the program's own serial layer. The two can disagree about whether a device is busy, and they explain a refusal differently. The search classifies failures itself, from QSerialPort error codes and access checks.

The search should open devices the same exclusive way the Port menu does and report the same causes. A device held by one part of the program should show as busy to the other, and the user should get one consistent explanation of why a phone cannot be opened.

Today PhoneProbe owns a QSerialPort. It configures 19200 8N1 with no flow control and reacts to readyRead and errorOccurred. When opening fails, cannotOpenResult guesses the cause. It checks whether the file exists, maps DeviceNotFoundError to NoHardware, calls access() for permission, and treats a PermissionError on an accessible file as Busy. That is a second, heuristic copy of logic the serial layer presumably already has in TAfSerialDevice::Open, which reports a TAfOpenFailure directly. The two can drift apart, and exclusivity is probably not enforced the same way.

I will make port_ a TAfSerialDevice. I take the failure cause straight from Open. After a successful open I apply SetTimeouts and SetLineSettings for br19200. If either fails, I close the device and report Other. cannotOpenResult then just takes the cause and only looks up owners when the cause is Busy. It should read the group only if the path exists. I will not use the port component instead. It accepts COM names only and routes worker faults to the application's error box, while the search must try arbitrary devices quietly. Without Qt's signals I poll on a 10 ms timer and add a vanished() path for a device that disappears mid-probe. The header comment needs rewriting to match.

The probe tests should hold and reopen the device through TAfSerialDevice rather than QSerialPort. Then "busy" means busy by the same locking the main window uses. One test checks that after an answering probe the device can be opened again at once. Another checks that a device held by the test process reports CannotOpen with Busy.